The skin drawing helpers for the header strip and the grid-cell background throw an exception when a skin image is missing, unreadable, or too narrow. These helpers are called from paint events, where an exception escaping into Qt's event loop is not acceptable. A bad or missing skin file can then take the program down instead of just leaving an area unpainted. They should never throw. When an image cannot be used they should draw nothing and tell the caller so, and a caller who wants to log or show why should be able to get a message that names the file.

Today LoadSkinImage reads the file through a QImageReader on every call and throws TSkinImageError in two cases. One is when the image is null, with the reader's error string. The other is when it is narrower than the minimum width that keeps the tiling step positive. DrawHeaderBar and TileGridBack just let that propagate. DrawHeaderBar loads both bk.bmp and leftcornor.bmp before drawing, so a failure leaves the box untouched. That property is worth keeping. The trouble is where these run. Paint handlers are invoked by Qt, and a C++ exception leaving a Qt event handler is undefined territory. In practice it usually aborts. A user swapping skin files while the program runs, which the code explicitly allows for, should not be able to crash it.

I'll drop the exception type entirely and report the outcome through the return value. Both drawing functions return bool, true when they drew. They also take an optional QString* failure, defaulting to nullptr in the header, so callers that don't care keep compiling with the same call shape. LoadSkinImage follows the same pattern. It returns a null QImage on failure and writes the reason only when a pointer is given. I considered catching inside each paint handler instead. That leaves every caller responsible for a try block, and the header comment would still promise throwing from code that must not throw. I also considered std::optional or an expected-style result. A null QImage is already Qt's natural "no image" value, and a bool plus out-string matches how Qt APIs usually report errors.

The edge cases stay the same as before. A null image keeps the reader's errorString in the message, and a too-narrow image keeps the "narrower than N pixels" text. Both messages name the full path. The ordering still matters: both images are loaded and checked before the first drawImage, so a failed corner or body still draws nothing. If bk.bmp fails, the corner is never loaded, and the failure string describes bk.bmp. The loader writes the failure string only on error. So on success the caller's string is left as it was, and callers must look at the return value rather than whether the string is empty. The tiling arithmetic in DrawRow is unchanged.

Beyond this file, the header needs TSkinImageError and the stdexcept include removed. The doc comment should say the functions never throw, draw nothing on failure, return false and fill failure when given. Every call site that caught TSkinImageError has to be found and switched to checking the result, probably logging with the message. Anything still naming the class will fail to compile, which makes that search reliable.

Tests should pin that a missing file and a too-narrow file each return false and leave the target image unchanged. They should check that the failure text contains the path, and that passing nullptr is fine. For DrawHeaderBar, a valid body with a missing corner, and the reverse, must both leave the paint box untouched. A valid skin should return true and draw exactly as before.